The rename fault test stops the program at every disk operation and checks that alice's messages end up whole in exactly one file. Today it only drives renames, saves, sign-outs and a sign-in by another account. It never has alice sign in again under her new name. It never has another account sign in under the name she gave up. It never has the service's rename answer arrive after she has already left. Those orders can leave a session reading the wrong account's cache or split alice's messages across two files, so the test should cover them.

Each step the fixture runs does one thing: a rename that waits for the service's answer, a save, a logout, or a sign-in as demo. The sign-in builds its payload inline. A step counts as a departure when it is a sign-out or another sign-in, and a departure under a full disk or a read-only data folder is marked unrecordable. When the test starts a fresh program on a copy of the folders, it treats alice as signed in only if the token equals kAliceToken. In that case it asserts right there that the opened cache holds kAliceMessages. The test body expects the one file with rows to be under `runs_as` when alice is signed in, and under the service's name otherwise. It makes the unrecordable exception only for stops where alice is not signed in.

Once alice can sign in again, that assertion is in the wrong place. A sign-in gives a new token, so I need a second alice token, kAliceAgainToken, and a token for the next holder of her old name. Whether the opened cache should hold her messages also depends on things `start_on` cannot know. She may be signed in under a name the program has not yet heard from the service, and her file may still sit under another name. So `start_on` should only record what it opened, as `opened_rows` with -1 meaning nothing was open, for any non-empty token. The judgement moves into the test body, which knows the service name at that stop.

There, I treat alice as running her own cache when she is signed in and either `runs_as` matches the name the program knew, or her single file already sits under `runs_as`. The second case is the sign-in again under the new name before the answer arrives. Otherwise the expected file is the one under the known name. A start opened for her should hold all her messages, unless the stop falls in the unrecordable window. A start opened for anyone else should hold none.

For the late answer, the fixture's `rename` has to split so the request can go out now and its reply land later. A `start_rename` that takes the reply and the existing `rename` built on it does that. The rename-later step starts it and clears `answered_`. The answer step waits on `answered_` and sets `name_now_` to the pending name before waiting, because every stop inside the answer comes after the program has heard it. The demo sign-in and the two new sign-ins go through one `sign_in(token, name)` helper.

A next-holder sign-in leaves alice's session just like another account's sign-in, so it joins the departures. Right after it, whatever the disk allowed, the new session's cache must be empty, or absent if the sign-in was refused. Probably the account-home code refuses such a sign-in while alice's file still holds the name. The unrecordable exception must now also apply when some account is signed in, since a sign-in can stop between her file leaving the name and the new session taking its place. So I drop the not-signed-in condition and track whether the exception applied.

The new cases should pin down several orders. One is signing in again after a file that cannot move, including files of another user. Another is a next holder after a held rename, including a read-only data folder and a full disk. Others are the answer arriving after sign-out, or after signing in again, with the cache folder read-only or files of another user. Also needed are an earlier held record followed by a later answer, and a held record followed by sign-out and then signing in again.